The "Spectrum" and "Monitor" dock panels in the main window are still empty frames. The operator can open them from their view buttons, but they show nothing. The monitor panel should offer pre-listening on the second sound card, and the spectrum panel should show what the decks are playing. Both need to be wired to the core so they work from start-up and release cleanly at shutdown.

Today the main window builds sixteen dock panels. The comment above kPanels lists four of them as empty placeholders: CD-Cover, Spectrum, the tag editor and Monitor. The constructor wires its parts through BindDecks, BindLists and BindExport. DeferredStartup starts the core and then syncs the playlist. The destructor deletes MusicDb, calls DeleteListPanels and then resets core_. The core already exposes Monitor() for pre-listening, and it probably gains a spectrum feed (TSpectrumFeed via Spectrum()). The window now has to put real widgets into the two docks. I'll follow the existing pattern with a BindMonitor/StartMonitor/UnbindMonitor trio in its own source file and not inline it here.

The lifetime has three stages. BindMonitor goes next to the other Bind calls in the constructor. StartMonitor goes right after core_->DeferredStartup(), because the monitor's controls and the spectrum feed presumably only make sense once the core has started. UnbindMonitor runs in the destructor before core_.reset(), so the panels drop their references to the monitor and the feed before those objects are destroyed. I'll also update the placeholder comment so only the cover and tag panels are left as TODOs. The deck panels get a monitor button whose click needs a handler, probably wired in BindMonitor. A test should check that destroying the window after start-up does not touch a freed monitor or feed, and that the spectrum gets data only after deferred startup.